Every GUI test fixture repeats the same two-step "show the frame, then assert it was exposed" sequence. The wanted outcome is one shared way to show a test window and wait for it. That way, if a window never appears or the wait needs adjusting, it can be fixed in a single place instead of in every test.

In the lyric telop send test, and in many other frame tests, the code calls FFrame->show() and then asserts QTest::qWaitForWindowExposed on the same widget. This pair is copied into each SetUp or test body. I want to fold it into one helper in the test support code, called ShowAndWait. It takes the widget pointer and returns whether the window got exposed, so each call site stays a single ASSERT_TRUE. The test stays in charge of the assertion, and the helper does not hide a failure. Any later change to how windows are shown can then live in that one helper.

In this file the only change is to include the support header and replace the pair in SendCreatesOneObjectAfterTheCursor. The host setup and cursor frame stay as they are. The test's expectations do not change, so passing the existing test is the check.